Networking code such as loopback resolution, proxy choice, TLS settings, connections, HTTP and websocket framing sits under the generic base area alongside unrelated utilities. It should live in its own net area so its boundaries are clear, and every includer, including this test certificate helper, should follow it.

This test helper, in namespace vantle::testing, writes a certificate or private key to a PEM file. It includes the loopback resolver header from base, so once the networking headers move to net that include has to point at net/loopback_resolve.h or the build breaks. The rest of the file keeps the same behaviour. I am not switching the helper to another header or to a forwarding shim, because the goal is a clean split with no leftovers in base. The other includers also have to move: the proxy choice, TLS settings, network settings, net_conn and notification client sources, plus the tests. Include guards change to the VANTLE_NET_ prefix, and include blocks get re-sorted.

Since the moved files are being reformatted anyway, I am also rewrapping the ternary in writePEM to fit the formatter's line width. The logic stays the same: write the X509 when cert is non-null, otherwise write the private key, then call die on a failed fclose or a failed write. Nothing new needs testing. The existing tests that use the generated certificates should still build and pass against the new paths. Build rules probably also need their paths updated, and I still need to check that.